Out-of-range numbers in Options.ini are not handled well. A value too large for an int, such as MaxSizeKB=4294967297, can probably wrap to a small or wrong value instead of being treated as "very large", so the user ends up with a setting they never asked for. Such numbers should saturate at the int limits and then be held to each setting's own range. The watermark position bound should also match between the options file and the command-line `--wm-pos` option.

Right now I suspect the profile integer reader parses into a wider type or overflows and then narrows to int, so 4294967297 comes out as 1 and 4294967296 as 0 before any per-setting clamp runs. The clamp then accepts the wrapped value as valid. The fix belongs where the text is parsed. ParseProfileInteger should saturate to the int limits while still reporting success, so the existing per-setting clamps see an extreme value and pin it to their bound. I don't want to reject the value and fall back to a default, because a huge number clearly means "as much as allowed". The watermark bound is the literal 100000 in the command-line parser. I'll move it into a shared kWatermarkPosMax in the defaults header so that parser and the window agree, and check that the window's own clamp uses the same constant.

The test should cover several cases through Options.ini. MaxSizeKB above 2^32 should land on kMaxSizeKBMax. WMPosX at INT_MAX and WMPosY at a 20-digit negative should land on ±kWatermarkPosMax, read back through LabelPos. A negative MaxWHAsk should clamp to 0. A hex MaxFrameCountAsk beyond int should saturate to INT_MAX, which means hex input keeps being accepted. Lossy at exactly 2^32, which would wrap to 0, should land on kLossyMax. Finally, I'll call ParseProfileInteger directly and check that it returns true with INT_MAX.